The emulator's machine state lives in dozens of loose globals: cartridge header, ROM pointers, IRQ counters, scanline and register pointers, page tables and pattern banks. Loading a cartridge and resetting the machine each put them right by hand, and the tests copy that sequence too. The steps can drift apart, so a reset, a load or a test can leave a stale field behind. I want each part of the machine (processor, memory, picture, cartridge) to own its state and know how to bring it up for a power-on or a load. Load, reset and the tests should all go through that one path.

Right now the Mapper24 test fixture rebuilds a load by hand. Build clears CartridgeInfo and fills it in. It sets PrgRom, ChrRom and the four CpuWindows, presets LineBudget to 114, and calls SetupNameTables, InstallWriteHandlers and SetupMapper24 in that order. It then works out the PRG windows itself from offsets 0, 0x2000, size - 0x4000 and size - 0x2000. TearDown undoes all of this field by field: it reinstalls the write handlers and nulls the scanline hook, the pointers and every CPU window. So the test only checks the mapper under a load sequence it wrote itself. If the real load path changes the order or adds a step, these tests go on passing while the emulator behaves differently.

The cause is that there is no single owner for machine state. The globals are grouped only by habit. Each caller must remember which ones a start touches, and the save-state code has to recover page numbers by comparing pointers against buffers. I am grouping the state into per-subsystem objects (cpu, mem, ppu, cart), each with a reset routine that takes the kind of start. The load path and the reset path then share one sequence. SetupMapper24 goes back to clearing its own IRQ registers, setting the line budget and mapping the pattern banks. Installing the write handlers on pages 8 to 15 and the scanline hook becomes a separate install step.

I could have kept the globals and added one big reset function. But the grouping is what lets a reset be a plain assignment, such as setting cart back to a fresh CartridgeState. It also lets the save state read PRG windows as stored offsets instead of guessing from pointer arithmetic. The tests then stop needing to know which pointer goes where.

In the fixture, Build fills in the cartridge info and sets the buffers: the register record, CPU memory, video memory, sprite memory, PRG and CHR. It then runs the memory, processor, picture and cartridge resets with the load start kind, which is what a real load does once the buffers exist. TearDown restores Mapper24SoundWrite, nulls the buffer pointers, resets cart, and runs the memory and picture resets with the power-on kind. The remaining test bodies just refer to the state through its owner: cart.IrqLatch, ppu.PatternBanks, cpu.CurrentScanline, mem.CpuMemory and so on.

There are edge cases to watch. With no CHR ROM, SetupMapper24 no longer points ChrRom at video memory itself, and pattern banks become offsets. The test still expects cart.ChrRom to equal ppu.VideoMemory, ChrWritable to be 1 and the banks to be 1 KiB pages of video memory. Whichever reset now handles this needs a look. The removed preset of LineBudget to 114 means the processor reset must leave the budget where SetupMapper24 can raise it to 118. The line-241 test sets cpu.CurrentScanline and puts it back to 0 afterwards, so nothing leaks into the next test.

The tests should pin down what a load leaves behind. The line budget is 118, pages 8 to 15 write through Mapper24Write, and the scanline hook is Mapper24ScanlineStep. The IRQ registers and ChrWritable are cleared even when they were dirty beforehand, and pattern banks sit on 1 KiB CHR pages. The PRG pages read 0, 1, 14 and 15 with eight banks. Beyond that, the existing behaviour of the bank, arrangement, sound and IRQ registers should stay exactly as before.